Pressing Enter on the birth-data form does nothing useful. Someone who types a name, picks the date from the lists or fills in the latitude minutes and then hits Return or keypad Enter expects the reading to be calculated, as it is when they click "Get My Corvane Reading". Enter anywhere on the form should run the calculation, with the usual validation messages when a field is missing. When a button such as "Open Previously Saved Reading" has focus, Enter should press that button instead. The tab order, the menus and the About box should also be covered by tests.

Today `InputForm` is a `QMainWindow`, and the only Enter handling it has is `setDefault(true)` on the `cmdRashi` button. The default-button mechanism only works inside a `QDialog`, so in this window the flag does nothing. A Return pressed in `txtName`, one of the combo boxes or a coordinate text box reaches no handler and is dropped. The user has to reach for the mouse or tab to the button, which is not what the form's main action should need.

The event path shows where to hook in. A `QLineEdit` emits its own signals on Return and then ignores the key. Non-editable combo boxes and option buttons probably ignore it too. So the key bubbles up through the parents and ends at the main window. I will override `keyPressEvent` on `InputForm`. If the key is `Key_Return` or `Key_Enter`, I accept the event and call `runCalculation()`. Any other key goes to `QMainWindow::keyPressEvent`. This needs a protected declaration in the header and the `QKeyEvent` include.

There are other ways to do this, and I am setting them aside. A window-wide `QShortcut` on Return would fire before the focused widget sees the key, so it would take Enter away from buttons. Connecting `returnPressed` on each line edit would miss the combos and option buttons, and every new field would need the same wiring again. Turning the form into a dialog just to get the default-button behaviour would change far too much. Catching the key at the window after the widgets have declined it gives the behaviour I want: Enter means "calculate" unless the focused control has its own use for it.

Buttons are the edge case. A `QPushButton` only acts on Enter when it is auto-default; otherwise it ignores the key. Left as they are, a focused `cmdOpen` or `cmdBrowser` would pass Enter up to the form and start a calculation, which is wrong. So I will set `setAutoDefault(true)` on `cmdOpen`, on `cmdBrowser`, and on `cmdRashi`. For `cmdRashi` this replaces the `setDefault` call, which never worked here. Enter with an empty name must still go through validation and show "Please Enter Name", and the key must not type anything into the box. Both Return and keypad Enter need to work.

The tests should fix this behaviour in place. With the form freshly open, focus should be on `txtName`. Enter there should produce exactly one "Please Enter Name" message and leave the text empty. After valid data is filled in, Enter (keypad) on `cboYear` and Return on `txtLatM` should each emit `chartCalculated` once more. Return on `cmdOpen` should open the file chooser exactly once, with no calculation; I can count that with `SetFileChooserForTesting` and then reset it. I will also walk `nextInFocusChain` from the name box to record the first twenty tab stops. I will check the menu bar text: File with "Get My Corvane Reading" and "E&xit", and Help with its four items.

For the About box, the action `mnuAbout` runs the dialog modally, so the test has to inspect it from a zero-delay `QTimer` through `activeModalWidget`. The checks are: object name `frmAbout`, title and title label both "Corvane v1.25", the description's opening and closing words, and a home-page label that mentions `HomePageUrl()`. Then Escape must close the box; if it does not, the test calls `reject` itself so the run cannot hang. The test file needs the `QDialog`, `QLabel`, `QMenuBar` and `QTimer` headers, plus `ui/file_dialogs.h`.